Parsing a large plain price file on several threads starts too late. Until a thread has started, the reader parses each read on the calling thread whenever it holds fewer complete lines than `parallel_from`. A file is read up to a megabyte at a time, so the first read is read and parsed alone before any worker starts, even when the file is known to be many megabytes long. When the size is known before reading, the parse should go to the other threads from the very first read. It must give exactly the same messages and failures as the one-thread reader.

Today both readers, `read_sequential` and the threaded `run`, ask the source for whatever room is left in a buffer of about a megabyte plus padding. In `emit`, while there are no workers and nothing is in flight, a span shorter than `parallel_from` is parsed on the calling thread at once. That rule is right when the text may be short, because a thread start costs about what it saves. For a regular file whose length is known, it is wasted work. The first megabyte is read and parsed serially, and nothing overlaps.

The cause is that nothing tells the reader the total length in advance. I'll give `ByteSource` a virtual `size_hint()` that returns 0 by default. `FileSource` fills it from `fstat` when the file is regular and its size is positive. In `emit`, the calling thread then keeps a short span for itself only when the hint is also below `parallel_from`. I could instead lower `parallel_from` for files, but that is a caller setting and it would still cost the first read. A hint also stays advisory, because the reads still decide where the text ends.

Starting workers early helps less if the first read still takes a whole megabyte. So when a hint exists, reads are capped at a quarter megabyte, and decoders keep being asked for up to a megabyte. The cap has to apply in `read_sequential` too. Otherwise a source that fails partway would fail at a different point of its text depending on which reader drove it, and the one-thread result would stop being a fair reference for the threaded one. A hint of 0 means unknown, so pipes, stdin and empty files behave as before. A hint larger than the real text is harmless, since only the reads decide where the text ends. I need to update the `ParseThreads` comment on `parallel_from` to mention the hint.

For the tests, I'll give `FailingSource` a hint and thread it through `read_all`. In `SameResultAsOneThread` I'll loop over hints of 0, the exact text size, and something huge (1 << 40). Each threaded result must equal the one-thread result at the same hint, across every piece size, failure point, chunk size, `parallel_from` value and patience. That pins down both the early start and the matching failure points. The failure message should include the hint.